Loading, parsing, and saving documents each report success or failure in a different way. There is a load result struct with a status enum, an optional error string on save, and a separate result type inside the document class. Callers such as the batch converter, the document flow, the fuzzer and the benchmark each have to handle a different shape. I want one consistent way for every document file operation to report an outcome.

Right now `CDocumentFile::Parse` and `Load` return a `LoadResult` that bundles the controller with a status, and callers compare `status` against `Status::ok`. `Save` returns an optional error string. `CKantiloDoc` has its own `CResult`, with kinds such as `FileError` and `FormatError`. I plan to use the shared `CFileResult`, which has `Ok()`, `kind` and `message`, for all of these. On success the parsed controller goes into a `std::unique_ptr<CController>` out-parameter. That keeps the result type the same everywhere, so it doesn't have to be templated on a payload.

In the fuzzer, the round-trip check has to work the same as before. If the first parse fails, it returns 0. If the stored bytes fail to reparse or fail to re-store identically, it aborts. `ExerciseSong` then runs on the first controller. The benchmark should keep both the result and the pointer from being optimised away. Tests should confirm three things: a successful parse fills the pointer, failures return a non-ok result with a message, and the file-error vs format-error distinction still reaches `CDocumentFlow`.